The tests for the splitter/joiner GUI still reach into the window through the old form names. They include "app/TForm1.h" and "app/TForm3.h" and click widgets called suiImageButton3, BitBtn6, BitBtn9 and BitBtn22. Nobody can tell which button a test presses without opening the form. The GUI code now has descriptive class and widget names under gui/, so the fault tests for long and unusual file names need to use those names. They should check exactly the same behaviour as before, and a reader should be able to follow the clicks as plain user actions.

This test drives the main window through a harness. It makes parts from source files whose names contain blanks, quotes, non-ASCII UTF-8 and a leading dash, then joins them back. It also checks that names too long for the file system fail cleanly. Every step is a click on a widget of the form held in `f`. Today `f` is a TForm1 and the widgets have generic names. suiImageButton3 opens the split panel, BitBtn6 splits, BitBtn9 cancels, BitBtn10 goes back to the main page, suiImageButton1 opens the join panel, suiImageButton10 loads a part, suiImageButton12 picks the join destination, BitBtn2 joins and BitBtn22 is the join's Undo. The window classes now have meaningful names, so these references no longer match the GUI code.

The fix is a mechanical rename, and I keep it that way on purpose. The test already encodes subtle expectations. The refused split leaves no parts. Cancel removes the 100 parts made before the too-long name, and the source and the other file stay intact. A join into a folder where the output name is too long leaves the folder untouched, keeps Join enabled and keeps Undo hidden. None of that should move. I won't add helpers or rework the `split` function. It still clicks the split-page button, calls `prepareSplit`, and clicks the split button.

The includes change to gui/MainWindow.h, gui/StartPage.h, gui/ReportDialog.h and gui/Widgets.h. The page-selection buttons no longer sit directly on the window. They hang off `startPanel`, a StartPage, so the join and split entries become `f->startPanel->joinPageButton` and `f->startPanel->splitPageButton`. That is why StartPage.h is now needed. ReportDialog.h replaces TForm3.h. This file may not use the dialog type directly, but I keep the include set the same as in the sibling fault tests so the group stays uniform.

The pairs need care, because the BitBtn numbers are reused across panels with different meanings. On the split panel BitBtn1 is loadSourceButton, BitBtn6 is splitButton, BitBtn9 is splitCancelButton and BitBtn10 is splitMainButton. On the join panel BitBtn2 is joinButton and BitBtn22 is joinUndoButton. The report dialog is separate: there BitBtn1 becomes joinAnywayButton, BitBtn2 becomes abortButton and OKBtn becomes okButton. The missing-parts test shows this clearly, because those are dialog names and not window names. It is easy to map "BitBtn1" to the wrong widget. In the assertion after the first cancel, I check that BitBtn1 there means the split panel's load-source button.

Other test files change the same way. These include the missing-parts test with its `answering` helper and the FAT32 size-limit test, which adds presetsPageButton, dvdButton, fat32Button, presetsCancelButton and presetsMainButton. The shared harness in common/UiHarness.h probably still names TForm1 in `Ui::form` and the answer callback type, so it needs a look. The test should still compile against `ui->form` typed as MainWindow. Any string-based `Ui::press` lookups by object name also have to match the new names.

For verification, the test itself should pin the same outcomes after the rename. The join of the odd names returns no errors and a "Joining completed" report. The over-long part name produces one clear error and an empty parts folder after Cancel. The too-long output name on join leaves the snapshot unchanged, with joinButton enabled and joinUndoButton hidden. If a renamed pointer were misassigned, these enabled and hidden checks would catch it only where the wrong widget's state differed.